When a user's profile path holds characters that code page 932 lacks (for example a user named José), the folder kept for undo runs ends up in a look-alike such as "Jose" rather than the user's own local app data folder. The runs should go into the real folder.

Today `Variable` reads `LOCALAPPDATA` or `USERPROFILE` through `GetEnvironmentVariableA`. That hands back the value already converted to the narrow code page. A character the code page cannot hold is probably replaced by a near match, so "José" comes back as "Jose". `UndoRunsFolder` then builds its path on that wrong name, and making the folders creates a new sibling directory instead of using the user's own.

I'll read the variable with `GetEnvironmentVariableW` and pass the wide text through `NameFromSystem`. That gives the same std::string form the rest of the platform layer already uses, with é written as an escape. This keeps the std::string interface of `UndoRunsFolder` unchanged for its callers. Moving those callers to wide strings would spread much further.

Some edge cases:
- The buffer bound is now a count of wide characters. A length of zero, or one at or above `MAX_PATH * 2`, still yields an empty string.
- If the result does not satisfy `NamesTheFile`, I also return empty. The existing fallbacks then apply: `LOCALAPPDATA` falls back to `USERPROFILE`, and an empty `USERPROFILE` gives an empty result.

A test should point `LOCALAPPDATA` at a real folder named with é and restore the variable afterwards. It should expect the escaped "Jos<U+00E9>\Tarvelox\runs" path. It should also check that `MakeFolders` creates the folder inside the genuine directory and that no "Jose" folder appears.